There are two hand-written getdents64 loops over /proc directories: one in the socket-closing code, one in the thread-state reader. The socket one treats any negative return, including EINTR, as the end of the listing. An interrupted read can therefore silently skip descriptors that should be closed. I want one shared way to list the numeric entries of an open /proc directory that retries interruptions and reports real read errors. Both callers should use it, so the two behaviours cannot drift apart again.

Today close_sockets_at opens /proc/self/fd and calls SYS_getdents64 in a loop, breaking whenever the result is not positive. That means an EINTR ends the scan early with no sign of failure. For each entry it parses the name with strtol, skips the directory descriptor itself, and checks getsockname and getpeername against the path inside the read loop. TaskStateReader::read in the run-states code has its own copy of the dirent struct and loop. That copy does retry EINTR and returns an error, and it parses ids with from_chars.

I'll move the loop into the fd platform code as one routine. It takes the open directory and appends every fully numeric, non-negative name to a vector. It returns 0 at end of directory or the errno of a failed read, keeping what it already collected. In close_sockets_at I ignore that return on purpose: a partial list is still worth acting on, so it closes whatever matched before the failure. Listing first and checking addresses afterwards also keeps the two jobs apart. The directory stays open until the checks are done, so no descriptor number gets reused in the meantime. The thread reader changes too: it reports the returned errno and applies `skip` with erase_if after listing. One difference: the old tid parser rejected 0 and the shared one accepts it. Thread ids are probably never 0, but that needs a look.

Tests should pin down that sockets bound to or connected to the path are closed and unrelated descriptors stay open. They should also show that "." and ".." never show up in the list and that the directory's own descriptor is left alone.